The record reader accepts files whose line ends have been turned into bare carriage returns, or that were torn. It reads such a file as one long line, so every record after the first slides into the first and gets misread with no error. Opening a path that names a FIFO or device can also block the read or never finish it. Both cases should fail at once with a clear error.

Today the RecordReader constructor splits the content into lines and fields. A carriage return that is not followed by a line feed is never treated as the end of a line. Our writer only ever puts a CR directly before an LF, so a lone CR means the line ends were converted to CR only, or the file is torn. Such a file parses as one giant line. Callers like ReadSetupHead then take fields from the wrong records without noticing. I'll scan for each '\r' in the constructor and set a damaged_ flag when the next byte is not '\n'. A CR as the very last byte doesn't trip it, because the loop stops once at + 1 reaches the size. The constructor can't usefully report anything itself, so I'll store the flag. SettleAtField and SkipLine throw RecordError("line ends other than CR LF") when it is set, which makes the first read fail. The flag needs a member in the header, and the comment on SettleAtField should mention the throw.

FromFile checks exists(), but it should also require QFileInfo(path).isFile() before the size check and the open, so a FIFO is rejected with "not a regular file". The garbage test has to expect the throw on the first NextField for junk containing lone CRs. It can then swap the CRs for spaces, append CR LF, and go on checking that parsing survives the remaining garbage.